Every public request method on CVsConnectionServer (Listen, Connect, WaitData, Close, WriteTo, Write, AdoptSocket, CheckSendReady, ListenPacketsConnect, ListenPackets) opens with the same three lines: allocate a message, set its type, set its connection id. This copy-paste invites mistakes, such as a wrong type constant or a forgotten id when a new request kind is added. I want that shared start written once, so each method only states what makes it different. Behaviour must stay exactly the same: the same messages, with the same fields, posted under the same conditions.

Each request method on CVsConnectionServer builds an STVsConnectionMessage by hand today. It does `new STVsConnectionMessage`, assigns nType to one of the VS_CONFIG_CONNECTION_MESSAGE_* constants, and assigns nConnectionId from the id parameter. Only after that does it fill the fields specific to that request: cAddress, cSecondAddress, pSink, nSocket, nLinger, pData, nLength, bHandOverAccepted, bDatagramRequest. Then it hands the message to Post. The common prefix is repeated ten times, and it is the part that is easiest to get subtly wrong when copying a method to add a new one.

I'll add a small free function in the anonymous namespace near PostLock. It takes the type and the id and returns a freshly allocated message with those two fields set. Putting it in the anonymous namespace keeps it internal to this translation unit. The header and class interface stay untouched. It also needs no access to server state, since it touches only the message.

I also considered folding Post into the helper, or having it take the sink and addresses too. Neither fits. Several methods set more fields after the shared ones, and AdoptSocket and CheckSendReady set nothing extra. The field sets also differ from method to method: WriteTo uses cSecondAddress but not cAddress, and the datagram methods set bDatagramRequest. A wider signature would need many defaulted parameters and would hide which fields each request really carries. A constructor on STVsConnectionMessage would work too, but it touches a shared type other code probably aggregate-initializes or default-constructs. A local helper is the least invasive step.

The early returns have to stay exactly where they are and still run before any allocation. That is the `if (!sink) return;` guards in Listen, Connect, WaitData, ListenPacketsConnect and ListenPackets. It is also the check in WriteTo and Write that does `delete[] data` before returning. Because the helper is only called after those checks, no message leaks on a rejected request. Ownership is unchanged: the caller gets a raw pointer and passes it to Post, which presumably takes ownership, as before. Both versions use `new STVsConnectionMessage` without parentheses. Any field the caller doesn't set is therefore default-initialized the same way it was, so nothing changes there either.

No other file should need edits. The helper has internal linkage and the public signatures are the same. I should still check whether any other function in this file builds a message by hand. If so, it can use the helper too, but I'd leave it alone if it sets type or id from somewhere unusual.

Since the behaviour is meant to be identical, a test should capture what each method posts and compare it with the old expectations. Each of the ten methods should produce exactly one message with the right nType and nConnectionId, plus its specific fields: addresses, sink, socket, linger, data pointer and length, and the two boolean flags where they apply. The test should also confirm that a null sink posts nothing for the sink-checking methods, and that the rejected-data path in Write and WriteTo posts nothing.